The database class exposes its low-level object-table operations on its public interface: looking up an object by id, finding a record id by name in a table, and adding records or entities straight into a table or block. These bypass the normal open/close and symbol-table rules, so they should not be part of the class that client code sees and builds against. I want that public surface narrowed, while the internal users keep exactly their current behaviour. That means block insertion and copying, symbol-table lookup and rename checks, the DXF reader and the test helpers.

Today the code that copies blocks between drawings reaches straight into the database through members on VRxDbDatabase: `objectAt` to resolve ids into raw objects, `recordId` to find a record by name in a given table, `addRecordTo` to push a cloned symbol-table record into a table, and `addEntityTo` to append a cloned entity to a block. The copier uses all four. `copyEntities` walks the source block's entity ids. `mapRecord` resolves a source record, reuses a destination record of the same name unless the block is anonymous, and otherwise clones and adds it. `ensureLayer` and `ensureLinetype` look names up in the source's layer and linetype tables. `VRxDbDatabase::insert` also reads the source space's origin through `objectAt`.

The problem is where these calls live. Because they are members of the database class, they sit in its public declaration. Anything that includes the main database header can use them to skip record opening and table validation. Other parts of the project use them as well: symbol-table `setName`, `has`, `getAt` and `add`, the DXF reader, and the test helpers. So they are genuinely needed internally. They just should not be advertised as part of the class's API.

My plan is to declare free functions in a separate internal header, vrxdbobjecttable.h: `vrxdbObjectAt`, `vrxdbRecordId`, `vrxdbAddRecordTo` and `vrxdbAddEntityTo`. Each takes the database as its first argument, and each internal caller includes that header and switches over. I could have kept the members and marked them private with a list of friends, but the callers include anonymous-namespace classes like this copier and the DXF Reader, and test helpers. Befriending all of them would be brittle and would still leave the names visible in the public header. Free functions in a separate header keep the public class clean and make each use explicit. Inside `VRxDbDatabase::insert` itself, the call to `addRecordTo` on `m_blockTable` can stay a member call, since that is the class's own code. The table-id accessors such as `layerTableId` and `linetypeTableId` remain ordinary members.

The edge cases are mostly about argument forms. The test helpers call the lookup on a `const VRxDbDatabase&`, so `vrxdbObjectAt` and `vrxdbRecordId` must accept a const database. `insert` holds the source as a pointer, so it passes `*source`. The symbol-table code gets `database()` as a pointer that may be null. Its existing `db ? … : kNull` and `db != nullptr` guards must stay in front of the dereference. Ownership must not shift either. When `vrxdbAddRecordTo` fails, the caller still deletes the clone, as `mapRecord` and the reader's `readLayer`, `readLinetype` and `readStyle` already do.

Beyond this file, the same mechanical switch is needed in the DXF reader, the symbol-table implementation and the test support header. After that, removing the members from the public declaration will flag any caller I missed as a compile error. The remaining member declarations and any other modules still need a look.

Behaviour should not change at all, so the tests should pin down existing semantics through the new entry points. Inserting a drawing as a block should copy entities and carry over their layers and linetypes. A record of the same name in the destination should be reused, while anonymous `*U`/`*D` blocks get fresh names. Renaming a resident record to a name already used in its table should still return `eDuplicateKey`. `getAt` should still find the most recent erased record when asked to. A DXF round-trip should still resolve styles, dimension styles and layers by name.